When a flood of lines arrives, the log view still repaints up to once per screen frame, about 60 times a second. Every refresh repaints the whole view and its scroll bar, so under heavy output the log costs far more painting than anyone can read. The log should refresh less often under a flood but keep showing every line in order, and a reply's fields should still paint without waiting for the log.

Right now the log view adds each line to the document straight away, holds its layout's signals so the view does not lay the text out again for every line, and schedules one refresh. That refresh scrolls to the last line and repaints. The first held line waits kLogViewBatch (4 ms). After that, refreshes are spaced at least kLogViewFrame apart, currently 16 ms, one 60 Hz frame. Each refresh repaints the whole view, and nobody reads a flood line by line, so painting at frame rate is wasted work. The view's text stays complete and in order whatever the spacing is, so only the repaint rate is at stake.

I'll raise kLogViewFrame to 33 ms, two frames, so refreshes come at most 30 times a second. I'm leaving kLogViewBatch as it is, so a lone line still appears after a few milliseconds and the delay only grows under a stream. I'm also not going to throttle by line count, because the time gap already bounds the work. The header comment and the constant's comment need rewording to say 30 a second rather than once per frame. A test should check that the refreshes in a burst of lines are at least the frame interval apart, that a single line still refreshes after the batch delay, and that the last line ends up scrolled into view.